Calls that change the configuration file write straight into it, piece by piece, with nothing stopping another process from reading or writing at the same time. If a call fails part-way or the process crashes mid-change, the file is left half-updated: some tables are new, the header may be old, or the reverse. Concurrent callers can also interleave their writes or read a torn state. Each call's changes should land completely or not at all. Readers and writers should not trample one another. A file left behind by a crash should be put back to its last consistent state before anyone uses it.

Today ConfigSession::Open calls OpenConfigFile, which opens the existing file for reading and writing, shared with any other opener. It then calls ReadHeader, which takes the file's size and validates the header against it. Callers get the raw handle through file() and change the file with direct writes, with WriteHeader writing the header at offset 0. Nothing takes a lock, nothing is buffered, and nothing records what was there before. A failure after the first write leaves a mix of old and new bytes. Two processes can read and write the same file concurrently with no ordering.

I want a session to cover one call from its first read to its last write. It opens the file read-only with a shared lock, or read-write with an exclusive lock, and waits at most the busy timeout. In a kWrite session, writes collect in memory. Commit then copies the bytes they will overwrite into a journal, writes the changes, syncs, and marks the journal idle. A session destroyed without Commit simply drops its pending writes, so a call that gives up leaves the file untouched. The env offers RenameReplacing, and writing a whole new copy and renaming it over the old one is the obvious alternative. But that rewrites the whole file for every small change, and the lock held on the old file's handle would not cover the new one. A journal of only the overwritten ranges keeps the file's identity and the lock meaningful.

The journal always holds the committed header in full, plus the merged ranges from kHeaderSize up to the current file size that pending writes touch. Bytes past the old end have nothing to save. The journal records the old size, so recovery can probably cut the file back; the env needs Truncate for that. The header goes in as the last pending write, so its new bytes are written after the tables. If applying fails, I run recovery at once while the lock is still held and reset header_ to committed_header_. If that recovery also fails, the journal stays and the next open restores the file.

Open also handles a journal left by a crash. A non-empty journal seen while holding the lock can only be crash debris. A reader cannot restore under a shared lock, and two readers trying to upgrade could deadlock. So a reader that finds a journal closes everything and reopens as a writer. If it may not write, it fails before reading anything. A missing journal counts as no journal. Close abandons the lock rather than unlocking it, because closing the descriptor drops the lock anyway.

Reads must see pending writes. When writes are pending, Read fills from disk up to file_size_, zero-fills beyond it, then overlays each pending write in order. It rejects reads past Size(). Negative offsets are rejected, and writes in a read-only session are Refused. ReadHeader now takes the size so that the size read once in Open is reused.

Elsewhere, the env grows Open with an OpenAccess mode, CreateExclusive with exact permission bits, Permissions (so the journal copies the file's mode), Truncate, FileSize, RenameNoReplace, and an AlreadyExists status for EEXIST. All callers that used file() and the free WriteHeader must move to the session's Read, Write, WriteHeader and Commit and pass an Access. Tests should cover these cases:
- A read sees its own pending writes.
- Dropping an uncommitted session leaves the file byte-identical.
- A journal planted as if by a crash is restored on open.
- A read-only open of a journaled file fails when it cannot write.
- A held lock yields Busy.
- The env tests check exclusive creation and exact mode bits.